The header declaring the name-checking verdicts is formatted unevenly. An extra blank line sits after the QString include. The trailing comments on the Verdict enum values do not line up. In a test elsewhere, one data row runs past the usual line length. The code should be reformatted to match the project's usual layout, so the file reads cleanly. Behaviour must not change.

The Verdict enum in safeNames has seven values: Safe, Empty, ForbiddenCharacter, OnlyDots, Reserved, NotEncodable and TooLong. Each carries a trailing doc comment, but the spacing before those comments varies. ForbiddenCharacter's comment even touches the comma. There are also two blank lines between the QString include and the block comment explaining why class and pupil names need checking. This looks like hand edits that never went through the formatter. I'll collapse the gap to a single blank line and pad every enumerator so all the trailing comments start in one column, one space past the longest name. The enumerator names, their order and the comment texts stay as they are, so examiner and any switch over Verdict are untouched.

The same formatting pass reaches the "unsafe pupil" row in TestRegistryFiles, where the messageRefus call for ForbiddenCharacter makes the line too long. Wrapping it changes layout only. The row keeps the same values in the same order, so the existing tests should pass unchanged. No new test is needed.